The cloud weather is too heavy to play through. Every puff is painted at up to 0.92 opacity. The large bank on the cloud sheet fills both side columns top to bottom with three clusters each, so it forms a near-solid wall. When several banks drift over the field, the ball and paddle disappear behind them. Clouds should stay visible as weather but let the ball and paddle show through, and the large bank should read as a loose group with gaps rather than an unbroken mass.

PaintClouds builds a summed density for each box. It turns that density into alpha with SmoothStep(0.05, 0.45, density) scaled by 0.92, then lights it from above. At the densest spot a cloud is nearly opaque. PaintBanks paints the four small banks first, each inside its slice from Sheets::SmallBank. It then paints the large bank's two side columns as full-height boxes, {0, 0, 158, 312} and {322, 0, 178, 312}, with three clusters each. Together with the middle column of small banks, that gives a large bank that is solid from top to bottom. Banks drift over the field in numbers, so their alphas stack and the play area goes dark.

I will lower the ceiling rather than reshape the density curve. The SmoothStep edges still decide where a cloud starts and how soft its rim is. Only the peak opacity changes, to 0.7, and I will name that as a constant so the reason sits beside the number. Lowering the peak for every cloud also fixes the small banks without touching their slices, which must stay whole within 160 x 100. For the large bank, the side boxes become shorter and are offset from each other: y 40 with height 200 on the left, y 90 with height 200 on the right, two clusters each. That leaves sky above and below and staggers the sides, so the bank reads as a loose group. The x ranges stay the same, so the sides still avoid the middle column and no bank touches another.

The seeds stay the same, but the cluster counts change, so the puffs in the large bank will probably land in new places. The sheet art will change and any stored reference image needs regenerating. The frame benchmark now runs the brick scene with cloud banks drifting over it, which is a good place to watch that painting stays in budget. A test should pin that no pixel's alpha goes above 0.7, that the small banks stay inside their slices, and that the large bank's side boxes leave empty rows at the top and bottom.